The launcher learns that a server has crashed only from its periodic status timer, so a crash can go unnoticed until the next tick. Where the operating system can report a process ending, the launcher should hear of it right away. Other platforms should keep working as they do today.

Today the process-primitives interface gives a caller a handle from LaunchServer, and ReleaseProcessHandle gives it back. Nothing lets a caller be told when the process behind that handle ends, so crash detection rests on polling. On Linux the handle is a pidfd, which the event loop can watch directly. I'll add a virtual WatchProcessEnd to the interface that takes the handle and a std::function callback. Its default returns false, so backends that cannot watch need no change and their callers fall back to the timer. I make it a defaulted virtual rather than a pure one so only the backends able to watch have to implement it. The std::function parameter is why the header needs to include <functional>.

The contract has to be exact. The callback runs from the event loop, not inline, and it still fires when the process has already ended before the watch started. Watching the same handle again replaces the earlier callback. Releasing the handle ends the watch, so the Linux ReleaseProcessHandle must forget the watch before it closes the pidfd. Tests should use a fake backend that records the watches and fires them on a simulated crash. A wrapper that never watches should confirm that the timer-only path still reports crashes.